The standard dialog's close button only asks to quit when its parent widget happens to be the translucent launcher. If the dialog sits under any other parent, pressing close does nothing. Closing should always reach the launcher's quit confirmation, whatever the widget tree looks like.

Today onButton casts parentWidget() to CLoaderTranslucentDlg, and on kClose it calls ConfirmQuit on that. This ties the standard dialog to the launcher class and to its exact place in the parent chain. If the parent differs, the cast fails and the close click is silently dropped. The browser control works around the same kind of coupling by walking parents in findHost, and that is being replaced with an explicit SetHost from the launcher. I am doing the same here. The dialog gains a quitRequested signal and emits it on kClose. The launcher connects that signal to ConfirmQuit after ensureCreated, when standard() exists. The loader_translucent_dlg.h include can then go. This file still uses CTranslucentDialog, probably through MinimizeOwner, so it needs translucent_dialog.h instead.

A test should click the close button and check that the launcher's quit confirmation appears. It should also check that minimise and the page buttons still behave as before.